The command-line tools can change a catalog while the graphical application, or another command, is working on the same file, so one writer can silently overwrite the other. The interactive catalog session in this file takes no lock at all. The search command also has two faults. When the search criteria are empty, it reports the "name empty" message instead of one about an empty search. And when an item's path contains newlines, tabs or bytes that are not valid text, the output breaks its one-line-per-result format. The session should hold the catalog exclusively while it is open, and search output should stay one clean line per hit.

Today the Session constructor reads the settings, builds a CQuolvaneDoc, loads the catalog with LoadCatalogForCli and sets the path name, and it never claims the file. Other commands are getting a lock through LockCatalogForChange, which first checks that the catalog is writable and then waits up to a few seconds for a CCatalogLock. The session should take that lock before it loads the document, so that nothing it reads can change under it. The lock's lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare lock_ before doc_. That way the document is torn down, and any final save it makes happens, before the lock is released. If I declared it after doc_, another process could slip in between the unlock and the save.

In RunSearch, the error text for a failed PrepareSearch is simply the wrong resource. It should be IDS_SEARCH_EMPTY, because the criteria as a whole are empty, not just a name. That string probably still needs checking in the translation files. Each hit is written as index, tab, logical path, newline, and a path holding a line break or tab, or bytes that are not valid text, corrupts that format for anyone parsing it. Wrapping paths.Logical(i, true) in OneLineText keeps each hit on one line, which matches what the other listing commands are doing.

Tests should pin down three things. A second writer is refused, or waits, while a session is open. The empty-criteria message is IDS_SEARCH_EMPTY. A name containing a newline produces exactly one output line per hit.